Several end-to-end tests of the head unit depend on how fast the machine is. They wait a fixed two, five or ten seconds for a close, an exit or a reply, and they assert that a stop took under two seconds or that the program used under a second of CPU in a fixed pause. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, they fail although the program behaves correctly. I want these tests to hold regardless of machine speed, with waits bounded by one shared, generous limit, while still catching a hung stop or a busy-looping writer.

Right now the waits in this file carry their own literals. `waitForClose(Millis(2000))`, `waitExit(Millis(5000))`, `readPingResponse(Millis(10000))` and the `expectCleanEnd(..., Millis(10000))` in `OneBytePerWrite` each guess how long a correct program needs. Worse, two tests measure speed directly. `StopWhileThrottledTest` records `steady_clock::now()` before the signal and expects the exit within two seconds. `PhoneThatStopsReadingForTwoSeconds` sleeps two seconds and expects under one CPU second in that span. Neither bound says anything about correctness on a machine that is simply slow.

For the plain waits I use the shared deadline from `TestTime.h`. Calls without an argument go to the defaults of `waitForClose`, `waitExit` and `expectCleanEnd`, which probably need to fall back to `testsupport::deadline()`; I still have to check that. The `pollUntil` for unread bytes gets `testsupport::deadline()` in place of ten seconds. The other test files get the same treatment: `kWait` becomes the deadline, the loading-stop tests drop their elapsed-time checks, and `endsWithin` reports the timeout it hit.

The throttled stop test needs a different idea. "Ends promptly" should mean "ends long before the throttle would let it", not "under two seconds". So I drop the rate to `-B 1`, one bit per second. Whatever the reader takes in one read then holds it far longer than any deadline, and an exit within the deadline proves the wait was interrupted. At that rate the phone cannot finish the handshake first. Instead it reads the version request and then sends the version response plus 64000 bytes as a single write, so the reader gets them in one read. I need `BatchTransport` for that. It currently sits below `OneBytePerWrite`, so I move it above this test and wrap the TCP transport in the transport factory. The expected log line changes to "Limiting bitrate to 0.00 mbit/s".

Edge cases for that test are worth thinking through. The check that the link is throttled can no longer read a ping response, because the handshake never completes. Instead, after the socket's unread count reaches zero, `expectSilence(Millis(200))` checks that the head unit does not go on to TLS. A short silence window is fine here: it only has to fail when throttling is broken. The elapsed-time assertion goes away. In its place I assert that stderr holds no "[E]:". If the reader passed the held bytes on to the stack while stopping, that would likely show up as an error.

For the CPU test, a fixed sleep followed by one measurement breaks when the machine is slow to settle. I poll in spans of at least half a second instead. The test passes once one span uses less than a fifth of its wall time in CPU, and it fails with the last span's figure if the deadline passes first. A writer that spins never comes to rest, so the test still catches that regression. The phone must still stay silent for at least two seconds, so I record `pauseEnd` up front and `sleep_until` it after coming to rest. The header comment now says "two seconds at least", since reaching rest can take longer.

The tests should pin down that every wait is bounded by the shared deadline rather than a local literal, and that a stop under a one-bit-per-second throttle still ends with status 0 and no error. They should also check that the head unit reaches a low-CPU resting state while the phone does not read, and that all answers then arrive in order.